When a device reports a name or model containing control characters, such as a carriage return, line feed or tab, the table output breaks. Rows split across lines and the columns stop lining up. Each such character should show as a plain space, so the table stays intact and readable.

Table in cli currently appends each cell's bytes to the output unchanged, then pads the cell to the column width using widths[c] minus DisplayWidth of the cell. A device name like "Ya\r\nd" therefore carries a line break straight into the output and splits the row. I plan to copy each cell through a transform that turns every byte below 0x20, and 0x7F, into a space. The comparison casts to unsigned char first so that UTF-8 lead and continuation bytes, which are negative where plain char is signed, are left alone. That keeps "Café" and other multibyte text whole. Replacing bytes one for one, rather than dropping them, keeps the text's length the same as what DisplayWidth measured. DisplayWidth probably counts a control byte as one column, but I still need to check that, because the padding depends on it.

The change is only to table output. JSON and the row export should keep the raw text, and I need to confirm that neither path goes through Table. I also need the iterator header for back_inserter. For the test, I'll change the existing DeviceOutput alignment test so that one name contains "\r\n". The test should then check that it prints as two spaces and that the following columns still line up.